Loading a header block for the fast header reader always makes a full copy of the block, even when it needs no change. This costs time on every message during a large import. The reader should keep its own copy only when the parser would read the block differently from how it is written. It must still give the same answers as EmailMessage.

Today HeaderFields::load keeps m_block, the whole block as the parser would read it, with encoded words padded. The fields then point into that copy. For nearly every message the block comes back byte for byte unchanged, so the copy is wasted work. The only rewrite is to base64 encoded words, so I can detect those cheaply, with a scan for "?B?" or "?b?" like hasBase64Word, and read the fields straight from the caller's text otherwise. I will rename the member to m_padded and fill it only in the padded case. I prefer this to keeping m_block and copying lazily, because that would still tie every field to a buffer the object owns.

The cost is a lifetime contract: the fields now refer into text, so text must outlive their use. I will state this in the comment on load, and I still need to check every caller. Copying a HeaderFields object is probably fine, since QByteArray shares its data. A test should load blocks with and without base64 words and compare every getter against EmailMessage.